The client's RodiZerad.ini, with any extra settings, is only written as part of starting the client and waiting for sign-in. Other flows need that same first-run ini prepared on its own, without launching or signing in, so it should be available separately.

Right now StartClient does two unrelated jobs. It builds RodiZerad.ini under data_, which it only does when the file does not exist yet, writing the settings_ pairs as key=value lines ending in "\r\n". Then it counts the CallPopup.aspx targets, launches the client into "quorvel.out" and waits for the first pop-up. Anything that wants the ini in place without that launch and wait has no way to get it. I could copy the block, or give StartClient a flag that skips the launch, but both tangle the two concerns. Instead I am moving the ini block verbatim into its own private member and having StartClient call it first. That keeps StartClient's behaviour and ordering unchanged.

The header needs the new declaration, with a comment saying an existing file is kept. That point matters: settings_ only take effect when the file is first created. Calling the new member and then StartClient is harmless, because the second write is skipped. Callers that should use it directly probably still need a look. A test should pin down three things: the file is written with the settings_ lines when absent, an existing file is left untouched, and StartClient still produces the same ini as before.